Each solid tool's traits table spells out every field, even where the value is the usual one. This makes it hard to see what is actually special about a tool such as Relief, and a typo in a repeated value would be hard to spot. The Relief preset box is also built from a hand-written literal that repeats the usual box layout. The tables should list only the settings where a tool differs from the standard behaviour. Relief's behaviour, including its preset box, must stay exactly as it is today.

Today kReliefTraits sets every field explicitly. Most of them restate what looks like the standard behaviour: the drag block's hasHeightDialog false, keepsPlaneModeOnDeactivate false and linksClearedOnDeactivate PlaneObjectLinkOnly. The same goes for pickHeightId 0, Direct free sizing with divisors of 1, a three-click Box centre mapping, the YOnly dialog policy, line width 1.0, addsSmoothingTag true, and the endsClickWithSnapCall, presetPreviewAtBoxMiddle, centreRadiusLocksExtent and setsHeightPointAtDepth flags. The Figure and Instance tables repeat parts of the same list, and the Null table repeats its drag-block values, so I am moving these values into the default member initialisers of SolidTraits and DragToolTraits. Each table then keeps only what differs. For Relief that leaves resetNotifiesHost false, clearsFaceLockX true, the preview type and params, and the required text id.

The risk is a default that does not match what Relief wrote before. Instance and Figure both wrote resetNotifiesHost true, and Instance keeps addsSmoothingTag false as an override. That suggests the defaults are true for both. I still need to check every initialiser in the struct against the values I am dropping.

ReliefPreset currently returns a literal: the size vector, a footprint of width and depth with zero height, the width and depth, and a centre offset of half the height. I would rather call a shared BoxPreset(x, y, z) than keep another copy of that layout. Before I rely on it, I need to confirm that BoxPreset fills the fields in that same order, including the v.y / 2 offset.

A test should build Relief's traits and compare each field, and the PresetShape for a sample ReliefPresetSize, against the old values. The same kind of check is worth running for the other tools whose tables shrink.